When a headless calculation stops with cells that have not converged, the user only gets exit status 3 and no explanation. The run should say which cells failed to converge, with each cell's best error and pass count, so a batch user can judge how far off the result is.

At the moment, RunCalculation(const CalcBounds&) returns NotConverged as soon as it finds the first cell that AwaitsConvergence. It reports nothing about that cell or any later one. The runs are headless, so standard error is the only place to explain a status of 3. I'll scan every cell up to CellCount instead of returning early. Whenever a fed cell is still awaiting convergence, I record NotConverged and send a red status line built from ResultsView::BestErrorText(c) and CellPasses[c]. I considered formatting the error at this point, but ResultsView already decides when a best error is worth showing, so I'll use its text.

There is one edge case. The exact solver may find no answer at all, which leaves a NaN best error. In that case BestErrorText returns an empty string, and I print nothing extra, because the solver has already said why, for example "no equilibrium: the feed holds no more oxygen than carbon". The header comment needs to describe this. Tests should check for "error: Cell 1 has not converged: best error " when --max-cycles 1 is used, and should check that the pure CO case under the exact solver prints only the solver's own reason.